The competition table class and the derivation class still carry their old interface: PascalCase method names such as AddRow, FindRow, RowCount, Row, DeriveAll, DeriveStage and SortCol. These clash with the camelCase style used everywhere else in the code, and some names are unclear. RowCount, for example, hides that it counts the header row. Tests and callers should use the modern, consistent names, and behaviour should not change.

The table type is being renamed from TSortGrid to CompetitionTable, and its members move to camelCase: AddRow becomes appendRow, FindRow becomes findRow, RowCount becomes rowsWithHeader, Row becomes selectedRow, DeleteRow becomes deleteRow, ColCount becomes columns, SortByColumn becomes sortByColumn, and SortCol becomes column. StageDerivation's DeriveAll and DeriveStage become deriveAll and deriveStage. This test for the run-state entry builds a competition, appends competitor 7, derives all stages and, on page 2, finds that competitor in the final start list. So it calls the old names and has to follow. The rename of RowCount is the important one. The heat list here has two competitor rows, and the check expects 3 because row 0 is the header. Calling it rowsWithHeader makes that expectation readable. Likewise Row is ambiguous next to rowCells and setRow, while selectedRow says it is the cursor.

I am doing a straight rename rather than keeping deprecated aliases on the table class. Aliases would let the old style linger and leave two spellings in every caller. setRow, setRowCells, rowCells and cell keep their names. The test's assertions stay the same: the outcome, the Zeit1 and later cells of row 2, the row count of 3, the selection staying on row 2, and Zeit4/Zeit5 on page 2. That way the suite shows the rename changes no behaviour. Other callers, the run-binding tests and the derivation tests, need the same update.